In the I_Laminado window, pressing Relatório writes the report from whatever working state happens to be there. On the first press after start-up, or after a check that stopped on a bad value, that state may be missing or half-computed. Pressing Relatório should behave sensibly instead. If no finished check exists, it should run the check first and report the fresh result. If that check stops, it should show the usual message and leave the report window untouched. After a finished check, it should report that result as it stands and ignore values typed since then.

Today the only entry point is write_report, which takes a working state and a sink and writes the report. It has no idea whether that state comes from a finished check, a stopped one, or none at all. Nothing ties the Relatório button to the Calcular button. So a report can describe numbers the user never saw checked, or the partial state left behind when checks::check returned false partway through.

I want to track whether the last check completed, alongside the state. Calcular then records the outcome of checks::check into that flag. Relatório checks first only when the flag is false, and writes nothing if that check fails. The flag is passed together with the state, probably as references, so that calculate's write reaches the window's own flag. One easy option is to always re-run the check before reporting. I am not doing that, because the report should match the result already on screen. Re-running would quietly pick up values typed after Calcular and change the result boxes without the user asking. The other option is to refuse to report until Calcular has been pressed, but that makes the first click after start-up useless.

The tests should pin down three cases. First, a report right after filling the window runs the check: R_RdNd shows 373,50 and the report contains "Rd(Nd) = 373,50 kN". Second, after a finished check, typing 200 into R_Nd leaves the report at "Nd = 100,00 kN" and R_RdNd unchanged. Third, after a stopped check ('3OO' in Compri_x), Relatório runs the check again and shows the same message a second time. The sink must then stay empty and never be shown.